The form talks to the unit by driving the serial port directly, so every caller repeats its own open, echo-checked exchange, waits and close. Those callers should go through a single link to the unit on the port instead. That way they get the same error kinds, and the windows stay painted while the form waits.

Today the form only owns CommPort. Probing and measuring open the port, probing and the exchanges sleep, the exchanges send byte by byte, and they catch ECommError or std::exception on their own. I want one object on the form, Link, a TUnitLink built over *CommPort. Callers such as ProbePort, FindUnit and MeasureOnce ask it for a result and then map its error kind onto PortProblem or "Upload Error!". In the constructor I create Link right after CommPort and pass it a wait callback that calls Sleep(ms), so its pauses go through the same Sleep the form already uses. I am not giving it a raw sleep of its own.

The order of teardown matters. Link holds a reference to *CommPort, so in the destructor I reset Link before CommPort, inside the existing try. Otherwise the link could touch a dead port while it closes. A test should check that probing, reading the angle and destroying the form all work through Link without errors escaping.